When the fitted function returns NaN or infinity somewhere in the domain, or returns values too large for the value type, the fit still succeeds. It builds leaves with non-finite coefficients. Such a leaf evaluates to NaN or infinity across its whole panel, and a NaN error measure passes every tolerance check, so the problem goes unnoticed. The fit should instead stop with an error that names the offending panel's box in the same style as the existing panel errors. The message should tell the user to make the function finite on the domain or to narrow the domain.

This file builds the text of the panel-level errors. MemoryBudgetExceeded takes the panel's centre and half-width arrays for value type T and input dimension InDim. In its constructor it computes each corner as center minus half and center plus half, in T, and widens the results to double into lo and hi. compose then writes them with write_box. Explicit instantiations exist for double and float in dimensions 1 to 3, each spelled out by hand.

The builder is about to reject leaves whose coefficients are not finite. It will throw a std::runtime_error whose text comes from this file. The text needs the panel box, so the corner computation that currently lives in the MemoryBudgetExceeded constructor has to become reusable. I'll move it into an anonymous-namespace helper, panel_corners, which fills lo and hi. The constructor will then call that helper instead of sizing lo and hi in its initialiser list.

I could have added a new exception class, as MemoryBudgetExceeded is. The builder only needs a plain runtime_error with a clear message, though, so a free function template non_finite_leaf_message returning std::string is enough, with its declaration in the header. Corners are still formed in T before widening. That way the reported box matches the panel the builder actually used, including float rounding, rather than a double recomputation that could differ by an ulp. The message opens with the same "Quillfern fit error:" prefix and uses kEmDash, as the other texts do.

Because the template is defined in this .cpp file, it needs the same six instantiations as the constructor. Keeping the two lists in sync by hand invites drift, so I'll put both into one QUILLFERN_PANEL_ERRORS(T, N) macro and invoke it once per type and dimension. Any new dimension or type then gets both at once. Inside the macro I have to write the array parameters as const T(&)[N] so the macro arguments substitute correctly.

On the caller side, require_finite_leaf checks every coefficient with std::isfinite. It must run on accepted leaves and also on best-effort leaves appended when the depth limit forces a stop; a forced leaf that is then popped does not need it. The domain check in fill_tree separately rejects infinite, NaN, reversed or oversized bounds up front, so this message is about the function's values rather than the bounds. Corners of a panel built from a valid domain should therefore be finite. The message text still mentions "values too large for the value type", because finite but huge samples can overflow coefficients.

Tests should cover three cases. A function returning NaN at one point should make the fit throw runtime_error with this text and the expected box. A function returning infinity should do the same. A float fit of values near the float maximum should hit the overflow case. For both float and double I should also check that the MemoryBudgetExceeded message is unchanged by the refactor, and that the six instantiations still link.